Sorting the product table for a notation currently depends on a process-wide decimal separator, which the CLI sets through a scoped override before loading. The sort keys that write the capacitance should use a separator the caller chooses, so that loading and sorting stop depending on hidden global state.

Today SortProducts takes the library, the code system and an optional diagnostic. It forwards these to shared::SortByPartNumber, which builds the capacitance part of each sort key using whatever separator is in force globally. That is why the CLI holds a ScopedDecimalSeparator around loading. I want the separator to be a plain char argument. SortProducts gains a separator parameter placed before diagnostic, so diagnostic can stay defaulted, and it passes the value straight into SortByPartNumber. The catch block, which records the new codeSystem once the table has been reordered, stays as it is. A global setting would be the smaller edit, but it is exactly the hidden coupling I am removing, and SortCapacitors gets the same treatment.

Every caller has to change with it: SwitchCodeSystem, the test host (which now stores separator_), the CLI loader and the header comment. The tests pass '.'. Since PartSortOrder states that the order is the same for any separator, a test should probably check that sorting with ',' gives the same order as sorting with '.', and that a part number with no sort key still returns false.